The terminal-facing CLI tests have grown heavier than what they check. Each table declares its own row struct. Every expected Ctrl+C reason repeats the same "interrupted (Ctrl+C)" opening. Building a watched link takes a factory, a captured pointer and an Open assertion before the test reaches its point. I want these tests shorter and easier to scan, with no loss of coverage. The progress line must still never be wider than the terminal at several widths, including an unknown width. A Ctrl+C at each upgrade stage must still give the right exit code and reason, and nothing more may go out afterwards.

Two tests matter here. ProgressLine.NeverWiderThanTheTerminal calls CCliHost::BarLine with a long label at 120, 80, 60, 20 and 0 columns. For each line it checks three things: the line is shorter than the width (80 when the width is 0), it starts with the expected possibly-truncated label plus " [", and it ends with "] 50%". CommandWatch.InterruptSaysWhatThePrinterHas sends a series of writes through a link wrapped by CCommandWatch::Watched, then calls Interrupt. It checks that the watch stopped with cli_exit::kInterrupted and that the reason starts with an expected sentence. It also checks that a later write returns 0 and that the inner ScriptedLink received as many writes as were scripted. Both tests are sound. They are just wordy.

Each table has a local Row struct with two fields. A vector of pairs, iterated with structured bindings, says the same thing in less space. I would rather use pairs than keep named structs because each row has only two fields. A short comment can name the columns, including that 0 means an unknown width treated as an ordinary terminal. That note currently sits as an inline comment on the last row.

Every expected reason starts with "interrupted (Ctrl+C) ". I want to build that prefix once in the loop and compare against the prefix plus the row's text. The rows then carry only the part that tells the stages apart. The comparison is still a prefix match on the reason, so I can shorten the long expectations a little. The transfer row can stop at "the printer did not get" and the laminator row at "after the whole laminator firmware image". The specific stage wording and the byte counts "400 of 1000" are still pinned down.

The link setup is the bulkiest part. It builds a named LinkFactory with a lambda that creates a ScriptedLink and stashes a raw pointer. It then calls the factory and asserts that Open returns 1. Instead I can allocate the ScriptedLink up front, have the lambda hand it over as a unique_ptr, and call the watched factory on the spot. This relies on the factory lambda running exactly once per loop pass, which the immediate call gives. Dropping the Open assertion needs a check first. The final expectation that inner->writes has as many entries as the scripted writes assumes ScriptedLink records writes without being opened. It also assumes the watch counts transfer bytes on an unopened link. I should confirm both in ScriptedLink and CCommandWatch before relying on them.

Losing SCOPED_TRACE costs some context on failure. In the width test I want to stream the line into the size assertion so a failure shows what was drawn. The prefix assertion already prints both strings. In the interrupt test the failing reason comparison prints the expected text, and that identifies the row on its own. The write-count and exit-code checks are less telling, but they rarely fail one row at a time.

With the Row structs gone, the file leans on <string> and <vector> coming in through the cli headers. I need to verify that before dropping the explicit includes, and probably add <utility> if pair is not already reachable. The sibling trace-link test gets a similar trim in the same pass. The tests should still cover every width including 0, all four interrupt stages including the laminator image, the exit code, and the silent link after the stop.